Two command-line tools each contain their own copy of the code that finds and reads the Vanset.ini beside the station file, or in the working folder, to get scan defaults. Both must keep locating and reading it the same way, so this logic should live in one shared place that both tools use.

Today the scan tool's VansetOf and the observe tool's VansetOf each build a ToolFiles from the parsed Options.Files. Each gives up with empty defaults if Problem() is non-empty, opens PathForNew("Vanset.ini") in binary mode, returns empty defaults if the open fails, and otherwise slurps the stream into a string for ReadVansetScanDefaults. The two copies are identical, so any change to where or how the file is found has to be made twice. I'll put that body into a function beside ReadVansetScanDefaults that takes a DataArguments and declare it in the header.

Neither VansetOf moves because each still has to parse its own command line first. Only the file lookup is shared, and the two callers shrink to one line. The source file that holds ReadVansetScanDefaults needs fstream and sstream. The callers' own includes of those headers are probably now unused and worth a look. The behaviour should not change: empty defaults when the folder has a problem or the file is missing, and parsed values otherwise. A test should cover both the missing-file case and a present file, through the new function directly.